StretchRect is slow on large frames because each destination row begins a fresh memory stream: the source row it reads and the destination row it writes are usually not in cache, and the hardware prefetcher only catches on after several misses. We want StretchRect to hide that per-row latency so large stretches run faster, without changing any output pixel.

StretchRect walks the destination rows in order, top-down or bottom-up depending on bottomUp. For each step k it maps the row y to a source row with srcRowOf, takes the source pointer from sourceRow, and either memcpys from prevRow when sy equals prevSy or scales the span. Every new row starts at a fresh address, so the first cache lines of both source and destination miss before the hardware prefetcher locks on. My fix is to ask for rows a fixed distance ahead, two lines on, with __builtin_prefetch. A read hint goes across the source span (spanWidth pixels) and a write hint across the destination span (n pixels), one hint per 64-byte line. A larger buffering or tiling scheme would be more invasive. Touching the row just about to be drawn would be too late to help.

The target row has to follow the walk's direction. Bottom-up it is rows.Last - 1 - kRowsAhead - k, otherwise rows.First + kRowsAhead + k. The guard k + kRowsAhead < rows.Last - rows.First keeps the target inside the range, so the last two rows prefetch nothing. When the later row maps to the same source row as sy, which happens in upscaling, the source prefetch is skipped. Prefetch is only a hint, so output must not change. A test should compare pixels for both directions and for short ranges of one or two rows.